Searching for a table in an ordinary file opened with open() is slower than it needs to be, and it blocks the rest of the program while it runs. Every piece of the file goes through the stream's Python read method with the interpreter lock held, so other Python threads stall, and disk reads never overlap with the scan. For plain on-disk files I want the search to run without holding the lock and with reading overlapped with scanning. The results must stay the same: the stream ends up where it does today, and read failures surface as OSError.

Today `search_table` has a fast path for in-memory streams, which scans the content directly and then seeks to `start + after_chunks(r.end, size)` when the table is found, or to `start + size` when it is not. Every other object that has `read` goes through the generic chunk source. That source holds a Python read callable and pulls each chunk through Python with the GIL held. For a large file on disk this serialises everything: the interpreter cannot run other threads, and the scanner waits on each read before it can continue.

The Python calls are the cause, so the fix is to keep them out of the hot loop for streams where I can bypass them. I accept only objects whose exact type is `io.BufferedReader` or `io.FileIO`. A subclass could override `read`, and going around it would change what the search sees. I also require `seekable()` to be true and `fileno()` to return an int; any exception or other answer drops back to the existing path. With a descriptor in hand I read with `pread` at absolute offsets starting at `start`. That never moves the descriptor's position, and it does not care what BufferedReader holds in its own buffer. Because the Python `seek` afterwards sets the final position, the buffer is brought back in line.

Releasing the GIL alone would help other threads but not throughput, so the source keeps one piece in flight. A `std::async` task fills a second buffer while `read` hands out the current one. When that buffer is drained, the source takes the future's result, swaps the buffers, advances the offset and starts the next fetch. Nothing inside touches a Python object, so `find_table` can run entirely inside `gil_scoped_release`. Launching a thread per chunk costs a little, but at `kReadChunk` size that should be small next to the I/O. Memory-mapping is an alternative, but it handles files that change size badly and does not match the chunk-source interface the scanner already uses.

There are several edge cases. `pread` is retried on EINTR. Any other failure comes back as a negative errno, which is stored and ends the stream. After the GIL is back I turn it into OSError with `PyErr_SetFromErrno` rather than leaving a result from a truncated search. A zero-length read means end of file. The destructor waits on an outstanding future, so the worker never writes into a freed buffer, even if the scan stops early or throws. `pread` and `unistd.h` are POSIX, so how this builds on other platforms still needs a look.

I cannot know the size in advance here, so the seek afterwards needs the number of bytes the scan consumed. I use `r.read` in place of `size`, with `after_chunks(r.end, r.read)` when the table is found and `start + r.read` when it is not. `TableResult` and `find_table` probably need to record that count if they do not already.

Tests should open real temporary files and check several things. A table is found at the same position and the stream is left just after it, matching what a BytesIO of the same bytes gives. When no table is present, the stream ends at EOF. A table that straddles chunk boundaries is still found, and a nonzero starting position works. A subclass of FileIO still goes through the generic read path. Another Python thread should make progress while a large search runs. If possible, a failing read should raise OSError with the right errno.